Every store query that filters by a set of named integer values (id, company, person, year) rebuilds its parameter vector with its own copy of the same loop. Some copies reserve capacity and others don't, and some qualify Int while others don't. The conversion should exist once, so all these queries behave the same way and future stores reuse it.

Today the StoreQuery header offers per-kind builders such as Int, Date and Currency. It has nothing that turns a list of name/value pairs into parameters. Because of that, the payroll, bonus, social-fund, PPK refund and leave-request repositories each loop over a vector of pair<string_view, int32_t> and push back Int for every entry. The copies differ only in small ways. Only the leave-request one reserves capacity. Some call Int unqualified, which probably relies on a using-declaration or a type alias in that file. I'll add one inline helper beside Int that takes the same const vector of pairs the callers already hold, reserves, and returns the vector. That way each call site becomes a single statement, and TIntParams probably passes through unchanged. The header needs <utility> for std::pair.

An empty list has to give an empty vector, because some conditions carry no parameters. The order and the names must come through exactly as given. Every call site that builds these parameters has to switch over. I'll also grep for any other copies of this loop. A test should feed in a couple of pairs, check the resulting TParam names, kinds and values in order, and cover the empty case.